The price helpers for guide detail lines only say whether the total amount matches price times kilograms. Every editor that stores a line then has to repeat the same "El Monto Total no coincide…¿Desea corregirlo?" prompt and put the focus back on the amount box. That keeps the check and the question in step only by copy. I want one place that decides whether a line may be stored with the amount it holds, with identical wording and behaviour for each caller. Bare numeric state and mode codes, and a hand-written try/catch around a species lookup, should also read clearly, with no change in behaviour.

Today `MontoCoincide` compares the amount with price times kilograms, both cut to four decimals with rounding to soften binary noise, and returns a bool. The caller, `frmEditarGuias::ValidarDetalle`, then shows a Yes/No information box with the form caption as title. On Yes it focuses `txt_MtoTotal` and refuses; otherwise it accepts. The comparison is shared but the question is not, so wording and focus handling can drift apart between forms.

I want to move the whole decision into the helper as `MontoAceptado`. It takes the `ctlNumero` itself, because it needs both the box's value and the ability to set focus on it, and it takes the dialog title as a `QString`. That way `ValidarDetalle` becomes a single return. I considered keeping the pure comparison and adding a separate prompt helper, but every caller would still have to combine them the same way, so one function that answers "may this line be stored" fits better. One subtlety has to stay: only Yes refuses. Any other answer accepts the line as typed, and a matching amount never prompts. The header comment should say exactly that, and the header needs `<QString>` for the new parameter.

I'll tidy two more spots while I'm here. `MostrarPrecio` wraps the species lookup in a try/catch of `platform::Error` to return quietly when the species is missing. `forms::Ignorar` from `Trap.h` expresses that directly and returns false when the call threw. I still need to check that it swallows the same error kinds the catch did. `QuitarEspeciesCargadas` compares `State()` with a bare 1, and `ado::adStateOpen` names it. The editing forms get the same treatment: their open-recordset checks use the constant, and the detail mode codes 1, 2 and 8 become the `forms::Modo*` names.

For tests, I'd pin down three cases. A matching amount (including one like 0.57 times a weight that yields trailing nines) stores with no prompt. A mismatch answered Yes leaves the line unsaved with focus on the amount. A mismatch answered No stores it. The prompt text and title should match the form caption.